The detail-section script generators (detail state, table rendering, add row, remove row, field update) build their JavaScript through long chains of string concatenation and return fresh strings that the caller then copies into the page script. The JavaScript they emit is hard to read in the source and easy to break when edited. The sibling detail-section parts are moving to a common way of writing output, and these should match them. Each part should write directly into the caller's output, with readable JavaScript templates. The generated script must stay exactly the same, byte for byte.

Today every function here except `split_product` returns a `std::string`. `state_js`, `render_table_js`, `add_row_js`, `remove_row_js` and `update_field_js` bind some of `ctx.names.pascal`, `camel` and `kebab` to local references and then glue the JavaScript together piece by piece. `render_table_js` first builds a separate `cells` string and then a second `out`. `add_row_js` collects `defaults` on the side and joins it in afterwards. Even the local helpers allocate: `trim` returns a `std::string`, `Product` holds two strings, and `add_row_default` returns a string. The JavaScript shape disappears under `"...` + `P` + `..."` noise, and the intermediate strings are thrown away as soon as they are copied.

The shared header already gives the sibling parts a way to append into the caller's buffer and to fill a template's `@P@`, `@c@` and `@k@` slots from `ctx.slots`. Those parts also drop the separate escaping header in favour of view-based helpers such as `js_text`, `js_html` and `text_member`. I'll use the same approach here. Every function becomes an `add_*` function taking `std::string& out`. Fixed JavaScript goes into raw-string templates passed to `append_filled`, so the emitted code reads as it will run. Anything that depends on field data goes through a `TextBuilder` with the escaping wrappers. I considered keeping the concatenation and only reserving capacity, but that leaves the readability problem untouched and doesn't match the neighbouring files.

Free text must never go through slot filling. The state comment's title is wrapped in `js_comment` rather than templated. Select option values, formula operands and field names still go through `js_text`, `member_access` and `property_name` wherever the old code escaped them. `trim` and `Product` can safely become views because they point into the formula text of the JSON field, which outlives the loop iteration. I need to make sure no template contains a stray `@` that would be read as a slot.

A few details must be kept exact. In the add-row function the old join meant fields were separated by `",\n"`, a newline followed the last one, and nothing was emitted when there were no fields. A `first` flag has to reproduce all three. In `update_field`, `f.name` and `f.kebab` from `field_names` become the raw field name and `kebab(name)`. I should check that this `kebab` gives the same result `field_names` did. `decimal_places(field)` is now passed to the builder instead of through `std::to_string`, so the builder must format integers the same way. The Metronic and plain remove-button cells each become a template ending in a newline. The `init@P@DynamicSelect2()` line stays conditional on a dynamic lookup being present.

Callers also have to change. The declarations in the shared header and whatever assembles the detail script probably still call the old `*_js` names and expect return values, so they need to pass the output buffer instead. The includes for the escaping and text-case headers go away here once nothing uses them.

A test should compare the complete generated script against a known-good output across several cases: both markup styles, a detail with no fields, checkbox, number, static-select and plain fields, and a select whose options list is empty. It should also cover a calculated field whose formula has padded operands, a formula with two `*` operators (which should be skipped), a dynamic lookup field, and a title and option values containing quotes and comment terminators.